The document class carries the reading and writing of the board settings' output, print, hole-chart, DRC check and part-list sections itself, alongside everything else it does. That makes it bloated and hard to maintain. These sections should live in their own component, reachable from the document, with no change in behaviour.

Today CVELTADoc declares ReadCamOut/WriteCamOut, ReadPrintSettings/WritePrintSettings, ReadHoleData, ReadDrcCheck, ReadPartList and their writers, plus LoadPrintSettings, which works out the printed page and printable area from the default printer. CAM tables and CAM input have already been split into helper objects owned through unique_ptr and handed out as references: Cam() and CamIn(). I follow the same pattern. The document owns an OutputSections, builds it in the constructor from *this next to m_cam and m_camIn, and exposes it as OutputSettings(). Keeping one established pattern beats inventing free functions or a different ownership scheme.

The moved code still has to fill m_print, m_pageRect and m_printableRect, and those are private. So the document gains SetPrintValues and SetPrintPage. Callers of the old member functions probably need updating to go through OutputSettings(). A test should check that print values and page rectangles come out the same as before after loading.